Choosing File › Existing on a project file that cannot be read leaves the window title stuck at "Loading ..." after the error has been shown. The title should go back to whatever it was before the attempt, so the user still sees which project, if any, is open. While in that area, the three confirmation prompts (new project, delete, exit with unsaved changes) should be tested so their captions, wording and button sets cannot drift or get mixed up. Cancelling any of them must leave the document and the window untouched.

Today ActionExistingExecute sets the title to "Loading ...", takes a wait cursor, stores the chosen file name, resets editing and calls OpenProject. Nothing on the failure path restores the title, so an unreadable file leaves "Loading ..." in the caption. The fix belongs in ActionExistingExecute. It saves the title before changing it, asks the loader whether the open failed, puts the saved title back if it did, and then redraws the canvas in every case. My part here is the window tests that pin this down.

For the caption test I write a file in the test directory that begins like a project header but is cut short. I hand it to the scripted prompts as the file to choose, trigger ActionExisting, and expect the title to be "Vesk Editor", which is the title a fresh window has. I also check that prompts.Asked is not empty, so the read error actually reached the user and the failure was not silent. Restoring the previous caption is better than forcing the default one: when a project is already open, the user should keep seeing its name.

The confirmation test runs a one-line script, "text a", so the document has an element and probably counts as changed. I queue three Cancel answers and trigger ActionNewProject, ActionDelete, and then close. Each of the three recorded confirmations must match its caption, text and button set exactly: Yes/Cancel for the first two, Yes/No/Cancel for the exit prompt. The texts are pinned word for word, probably including any odd phrasing they already have, so any later rewording has to be deliberate. After all three cancels, close must return false, the element count must still be 1, and the window must still be visible.